The sentence-practice level file names and the per-level line limit are hard-coded a second time here, apart from the practice content's own definitions. If the content files are renamed or their line limit changes, these copies can silently drift. They should follow the content definitions instead.

Today sentenceLevelFileName returns literal strings. The last index gives "proverb.QSD", the one before it gives "golden.QSD", and every other index gives "sentence%1.QSD". kMaxLevelEntries is a literal 2424. The content module already defines levelFileName, kLevelCount and kLevelLineLimit, so these are duplicates. Nothing ties them together, which means a change on the content side would break loading here without any warning. I'll take the limit from content::kLevelLineLimit. For the names, the last two positions map to content::levelFileName(kLevelCount - 1) and (kLevelCount - 2), whatever levelCount the caller passes. Ordinary indices take levelFileName(0) and replace the '0' with the index.

That replacement assumes level 0's name contains exactly one '0', and that this '0' is the index digit. It holds for "sentence0.QSD", but I should say so in a comment, or probably look for a cleaner way to build the name. A test should check the indices 0, a middle one, levelCount-2 and levelCount-1 against the expected names. It should also check that kMaxLevelEntries equals the content limit.